When an attempt to move money is left without a reply, a later attempt under the same key can be judged on it even when it is a different write. A dialog reopened with another amount while the first attempt is still on its way is told that attempt's success as its own. When an earlier attempt turns out to be recorded, the message does not say what the server recorded. The dialog's "Vérifier" check does not know what is being sent now. Two hotels of one owner on the same server also share keys. Each write must be judged only on attempts of the same write.

Today a WriteOnce keeps its write as a bare QByteArray. Some callers pass nothing, as the test's plain `ecriture()` does. `join` looks up an attempt on its way under the key, waits for it, and returns that attempt's outcome to whoever joined, whatever they meant to send. `WriteOnce::check(key)` takes only the key, so a check cannot tell whose write it is settling. `writeKey` is just the endpoint's base and the name, so the tills of two hotels on one server collide.

The worst consequence is the joined case. Suppose the first attempt for 5000 is held and a dialog made anew sends 8000 under "versement". The second caller gets Done although its 8000 never left. A missing or empty body makes the same mistake possible for kept attempts too, because there is nothing to compare. The existing "earlier made" message also gives the operator no hint of what actually went through. That matters because they have to read the records again before validating.

I want every write to state what makes it this write: its body or deciding fields, plus a human label such as "le versement de 5000". I will assert in the constructor that the fields are not empty. `AttemptOut` gets its own identity. `join` becomes a loop. If the write on its way has the same fields, its outcome stands as before. If it is another write and it was made, the new caller gets `WriteOutcome::earlier(label)`. That outcome is NotDone, with `earlierRecorded` set and a message naming what the server recorded. If the other write was not made, the new one carries on as after any earlier attempt. I could key the attempt by its body instead, but then two amounts under one key could both go out, which is what the key exists to prevent. Simply rejecting a second write while one is out would leave the dialog stuck for no reason when the first is refused.

The edge cases come from the kept attempt's evidence. If the earlier attempt is found recorded and the write differs, the caller is told and nothing is sent. The next press then sends the new write, since that earlier attempt is now settled. If the read-back fails, the outcome stays Unknown, nothing goes, and the key stays pending. If the earlier attempt is absent but the read came before the server could have finished, `judgeAbsence` still makes it unknown. Once it is absent after that moment, the new write goes. `earlierMadeOf` falls back to the old `earlierMade` text when the label is empty. Separately, `writeKey` must add `|hotel:` and the hotel when the endpoint names one, and keep the old form otherwise.

Besides `WriteOutcome` gaining `earlierRecorded`, and its factories filling it in as false, every caller of `WriteOnce` and of `check` has to pass an identity. In this test, `Registre::ecriture` passes its body, and `versement` goes through a new `identite(montant)` that `check` can reuse. The header's usage example needs a label too. Whether every production caller already has a meaningful label still needs a look.

The tests should pin down the full matrix, through both `run()` and `check()`. That covers recorded or not, read-back answering or not, time elapsed, and same or different amount. For each case they should check the kind, `earlierRecorded`, the exact message, and how many writes reached the server. `pending(key)` should hold exactly when the outcome is unknown. A concurrency test with held replies should show the 8000 waiting without sending, then either being told the 5000 was made or going once it was refused. A last test should show two hotels on one base getting different keys.